Some lines in the BSP-tree collision code run past the project's column limit. This includes the sphere and cylinder intersection methods and their neighbours in the face-list code, headers, test support and tests. The collision sources should be rewrapped so they fit the limit and match the formatter's output, with no change in behaviour. That keeps formatting checks and diffs clean.

Right now `ColObjectBspTree::SphereIntersects` has a definition whose first line carries the parameters up to `ColFace& face,` on one line, which runs past the limit. The `capsule_faces` call at the end of `CylinderIntersectsApprox` has the same problem: its whole argument list, through `caps`, sits on one line. The logic itself is fine. Both methods reject on `root_` being null or `bound_touches` failing, gather candidates, and hand off to the shared face scans. Only the layout breaks the limit, probably because the configured column width is now narrower than when this code was written.

I will rewrap rather than restructure. I won't shorten names or add locals, because either would change more than the layout. Breaks go at parameter boundaries, aligned under the opening parenthesis, the way the formatter lays them out. The same pass is needed in the matching headers, the face-list source, the test helpers and the tests. There is nothing new to test: the existing collision tests should pass untouched, and running the formatter afterwards should report nothing left to change.